The count that runs beside a file job should report only how many items the job covers, not their bytes. Its byte figure does not reliably match the bytes the job itself accounts for, which can make the byte progress misleading.

Today SideCount::count walks each path with TreeCount::count and sums both items and bytes into a TreeCount::Size. It then hands both to control.addToTotals, so bytesTotal in the progress picks up whatever the tree walk measured. The byte size a tree walk sees is probably not what the work moves: sparse files and links, as in the deep-tree test, are likely cases. I could try to make the walk measure bytes the way the job does, but that copies the job's rules into a second place. It is simpler to let the side count supply only the item total, keep a plain std::int64_t for items, and pass 0 for bytes. The early returns on JobCancelled and std::system_error stay as they are, so a partial count still adds nothing.

TheCountBesideTheWorkLandsWhole should now expect 4 items and 0 bytes, with the phase still working. In DeepTreesSparseFilesAndLinksWithASlash I also delete far/d explicitly after the move, before `far` goes out of scope. Its own clean-up cannot go that deep with so few descriptors, and the test should check that DeleteJob reports "Deleted 701 items".